Taking the screen is two steps: a readiness callback, then a separate read into a buffer that the model sizes and resizes itself. A backend that delivers the picture only when it answers fits this poorly. A grab should deliver the picture, its scale or its error in one asynchronous answer.

Today the grabber interface has `prepare(ready)` and `cancelPrepare()`, followed by a synchronous `grab(DeviceContext&)` and `error()`. `CaptureModel::grabScreen` compares `screenInfo()` with its frozen screen and grabs into a resized context when the size or scale has changed. In this test, `SlowScreen` wraps `FakeScreenGrabber`. It answers `ready(true)` at once, or holds the callback to stand for a desktop that has not answered yet, and it forwards `grab` and `error` to the fake. Under the new interface the grab itself is asynchronous: `grab(Done)` delivers a shot, and `cancel()` drops it. So `SlowScreen` forwards to `screen.grab(std::move(done))` when `answersAtOnce` is true, and otherwise keeps `done` in `pending`. The overrides for the removed `grab(DeviceContext&)` and `error()` go away.

Test bodies that used to fire `pending(true)` probably now have to pass a real shot, for example by handing `pending` to `screen.grab`, and they still need a look. Cancel must clear `pending` so that a late answer never reaches the model. The tests should pin down three things. Acquisition waits while the screen is pending. `stop()` drops the request. A failed shot leaves the frozen screen unchanged, with `ScreenAcquisition::error()` giving the shot's error.